The check for whether a file exists is written out privately in the code that claims Logger32-Vexal's registry value Program. The Windows UI code probably needs the same check elsewhere, so copies could drift apart. Separately, the start-up tests each define their own decoy program path. The existence check should live in one place in the Windows UI code, and the decoy path should be shared by all the tests.

Right now this file defines a local FileExists that calls GetFileAttributesA. It returns true only when the attributes are valid and the path is not a directory. ChooseProgram takes that predicate in both ClaimProgramIfFree and ClaimProgramAsked to decide whether the stored Program value still points at a real file. The logic is generic Windows UI plumbing, not anything specific to rotctld, so I am moving it into the winui layer next to registry_win. Both callers then pass winui::FileExists. I considered keeping a thin local wrapper, but that adds nothing. The shared version has to keep the same meaning: a directory does not count as a file, and INVALID_FILE_ATTRIBUTES counts as missing. Otherwise the kOurs and kAskFirst outcomes could change.

At the same time, the program-start and rotctld-start tests each declare their own kDecoy at "C:\\Program.exe". I am pointing both at one shared harness constant so the decoy path lives in one place. The existing tests should keep pinning the behaviour: an unquoted path containing blanks must start the real program and not the decoy. I will also look at whether any test exercises the stored-path check against a directory.